Cover images are decoded on the GUI thread, so scrolling or opening a record stalls while large covers load. Covers should be decoded in the background: a placeholder shows at first and the real image appears once it is ready. Only the affected tile or cover should repaint when that happens. The inspector's cover-stack test must still pass under this asynchronous behaviour.

The inspector test `CoverStackDrawsPlaceholdersWithoutCovers` currently renders the `CoverStack` once, right after resizing it. It then counts strongly blue pixels in the left half and expects more than 50. That only works while covers are decoded synchronously. Once decoding moves off the GUI thread, that first render will probably show only placeholders for record a. Its blue edge would then be missing and the test would fail even though the code is correct.

I'll move the render-and-count into a lambda. The test will use `QTest::qWaitFor` with a 5000 ms limit until the count goes above 50, then assert it once more. Waiting lets the event loop deliver the decoded image, and the widget repaints. I keep the same pixel thresholds and the same left-half region so the test still checks the same layout: the placeholder for b in front, and a turned and shifted behind it. A fixed sleep would be slower and flaky, so polling is the better fit. Other tests (grid, record cover, editor form) need similar waits, and the behaviour behind those still needs a look.